Small files of one size are read whole and compared in memory. Today every such file's bytes are kept, one after another. Memory then grows with how many files share a size, even though the splitter promises bounded memory however many files there are.

Comparing each small file only against one representative of each class found so far should be enough. When there are too many classes, or too many bytes to hold, the files should be checksummed and compared instead. Groups, their checksums, totals and the single read of each file must not change.

Right now `ReadWhole` takes an optional `keep` pointer and reads a small file straight into `kept_`, which holds every small file's bytes back to back. `SplitKept` then sorts the leaders by checksum. Within each run of equal checksums it compares the bytes against the first file of each class it has seen. So the memory cost is leaders × size, even when almost every file belongs to one of a few classes. Only the comparison targets need to stay in memory, and those are the first file of each class.

My plan is to classify each small file as soon as it is read. `ReadWhole` always reads through `arena_` and leaves a small file's bytes there. A new `Match` looks through the classes kept so far. It takes the first whose checksum equals this file's and whose held bytes match, or it opens a new class and appends the bytes to `held_`. `kept_` then holds one checksum per class. `Match` returns false when a file would open a new class and `kept_.size()` has reached `kMaxOpen`, or `(kept_.size() + 1) * size` would exceed `kReadBudget`. The caller probably then sends the files to `SplitHashed`, which already handles many large files with a checksum each.

I could keep `SplitKept` and cap how many files it holds. But the class count, not the file count, is what really limits this path, and the two-pass sort-then-compare is no longer needed. `SplitKept` and its declaration go away. The caller that passed `keep` and then called `SplitKept` still needs a look to make sure it handles the fallback, and that nothing else uses the old `kept_` layout. The class comment in the header should also say that small files of many classes take the checksum path.

The edge cases are these. For empty files, `memcmp` must not get `held_.data()` when `held_` holds nothing. A size of zero therefore matches on checksum alone, which is right because all empty files are alike. Equal checksums with different bytes must still end up in different classes, so the bytes must be compared against the held first file and the checksum used only to propose a class. A group's checksum must be that of its own bytes.

The test should reach every path. It keeps the in-memory case (7 files of 5000 bytes, two classes) and the side-by-side case (5 files of 3 MiB, two classes). It swaps the old "many large files" case for 140 small files of 4200 bytes spread over 70 classes, which probably exceeds `kMaxOpen` and forces the fallback. Each file differs from a random template only in a class byte near the end. File 2 is also changed in the middle and forged to the template's checksum, so it must join no group. Expected output is built by grouping files by exact bytes, in the order of their first files. Singletons are skipped, and the count and lost bytes are summed. Names become f1000 and up so they sort in creation order past 100 files. The test still checks that each file is read exactly once.